Gridlume can only place a window through its own panels today. There is no way to do it from a script or from another tool's key binding. I want a `gridlume place` command. It takes a grid such as `2x1`, a tile or a block of tiles such as `1,0` or `1,1:0,0`, and an optional `--monitor` naming the screen; without it, the current screen is used. Bad input must never touch the desktop: an empty or oversized grid, tiles outside the grid, a malformed block, or a missing or odd monitor name should exit with status 2 and print a usage message.

The command-line parser already has a parameterised suite, `CommandLine`, which covers the plain options such as `--help` and refuses unknown extras. It has no notion of a subcommand that carries arguments. I will add a `place` action whose result is a `PlacementRequest`, holding a `WindowPlacementRegion` and a monitor string. `main` can then dispatch on it: it tries the running instance first and falls back to an in-process X11 placement otherwise. All checking happens in the parser, so neither path ever sees a bad request. The running instance parses the same words again through `PlacementRequest::parse`. Sharing one parser keeps the two sides in agreement.

The edge cases need to be fixed by tests. A block's two tiles may come in either order, and `1,1:0,0` should give the same request as `0,0:1,1`. `--monitor` may come before the grid, and both `--monitor=1` and `--monitor 1` should work. When it is left out, the monitor is "current". From the expected regions, the tiles appear to be stored as row then column, which is the reverse of how they are typed. The region probably holds rows and columns followed by the start and end tiles, and the test should fix that mapping. The bounds are that 64 columns are accepted, while zero columns and 65 rows are refused. A monitor name with a space must also be refused. The reason is probably that the instance request is split on spaces and expects exactly four words, so such a name would break the message.

The test will be a second parameterised suite, `PlaceCommandLine`. Each case is either a full expected request or "refused". A refused case must yield `invalid` with a non-empty error, and an accepted case must compare equal to the expected request. For that, `PlacementRequest` and the region probably need an `operator==`. I still need to check whether they already have one.